In the SimpleBacktest test for short histories, the last case entry ("one draw, two sets: their headers stay") sits on a single over-long line. It does not match how the rest of the code is wrapped and is hard to read. Reformat it with no change in what the test checks.

The cases table in ShortHistoriesPutTheRunRowsWhereTheyFall holds one brace-initialized Case per line: a description, the draws, a number, and the expected header cells. The last entry has a longer description and six expected cells, so its line runs well past the width the other entries keep to. This is a formatting fix only. The values stay exactly as they are: the description, the single draw "123", the number 5, and the cells 期号, 开奖号, 胆码1, 中出个数, 胆码2, 中出个数.

I will break that one initializer so each field sits on its own line, aligned under the opening brace. That is likely how the formatter wraps an aggregate that is too long. The shorter entries above it fit on one line, so I leave them alone and keep the change small. Nothing else needs to change. The test should pass just as before, since the data SCOPED_TRACE and the loop see is the same.